Committing the defaults store reports failure only as a bare bool. The reason has to be fetched afterwards from separate lastError() state, and some callers drop the result entirely. Make a commit return its outcome with the message attached, so each caller can report the failure it just got.

In this tool, prepare() checks the bool from defaults.synchronize() and then calls defaults.lastError() for the text. That text is shared state on the object, and it is only meaningful if nothing else has run in between. huge() just returns 1 when writer.synchronize() is false. synchronize() is changing to return a Status. So here I bind the result in an if-initializer, test isOk(), and print saved.message(). In huge() I test isOk() on the returned value, and the exit code stays 1 on failure.

Other places need the same treatment. The fuzzer init, the benchmarks and the sample writer each need to stop reading lastError() or stop discarding the result. Application::commit() should keep the last Status so it avoids printing the same failure twice, and the quit alert should take its text from that Status. Tests should pin down two things: a refused commit carries the file path in its message, and a successful commit returns an empty message.